Several rules of the Z-4 editor's screens are still missing. On "CID/SMS", ticking SMS recipients does not change the selected event row's mask, and text pasted into the zone or event grids is not cleaned up. Customer record fields accept text that cannot be stored. Typing an accented letter into an SMS text gives no warning, although older module firmware shows such letters wrongly on phones. Leaving "Egyéb" with a security code that is not four characters long gives no message. These rules are wanted so that users catch bad input before writing it to the module.

Today the editor's refreshPage handles "Egyéb", "Nyitás/Zárás" and the pages listed in kRecipientPages. Nothing runs for "CID/SMS" or "Távfelügyelet". userChanged covers the spin edits, Edit12's character counter and ComboBox14, but has no branch for the SMSst7 recipient list, the two grids, the SMS text fields or the customer fields. The editor also has no way to show a message. Any rule that needs to warn the user therefore has nowhere to send the text, so I start there. attachDialogs takes a Dialogs pointer and a MessageLookup. showMessage looks the Hungarian key up and shows the result only when dialogs are attached. A headless editor in tests or in the decode path then stays silent without needing checks at each call site.

For "CID/SMS", the event masks now live in an EventTable built over StringGrid3 instead of a bare EventMasks, so the constructor has to create eventTable_ from the grid. The page refresh runs refreshRecipientLists on SMSst7 with no blanking. When the user ticks items in SMSst7, the low eight bits of checkedBits go into the mask of selectedEventRow_ through setMask. The mask is one byte per row, so I cut the value with & 0xFF before the uint8 cast. For a change to StringGrid2 or StringGrid3, I apply gridCellEdited to every data cell, from fixedRows up to rowCount and across every column. A paste can touch many cells at once and the notification does not say which ones, so re-running the per-cell rule everywhere is simpler than tracking ranges. The cost is small for grids of this size.

The accent warning is the subtle part. It watches a fixed set of SMS text fields, listed in kAccentCheckedFields with a small lookup, and not every Edit. It fires only when firmwareVersion_ is below 38, and only when the last character of the text is one of éáűőúöüó or their capitals. í is left out because the firmware shows it correctly. I decode the text with utf8Decode and look at the last code point rather than the last byte, because these letters take two bytes in UTF-8. Empty text returns early, and so does the case with no dialogs attached. warningFlag_ is set before the modal box opens. Otherwise typing that arrives while the box is up could warn a second time. The flag gives one warning per page visit, and I reset it in refreshPage for "Távfelügyelet".

Leaving "Egyéb" gets its own hook, pageLeft, because this is a rule on leaving a page and not on showing one. If Edit1's length is not 4, it shows the security-code message. As far as I can tell, the encode keeps the old code in that case, so the message only informs the user and does not block them. Customer record fields are recognised by isCustomerField and rewritten through storableCustomerText on each change. This keeps what the user sees the same as what the record can hold.

The header needs the new enum values CidSms and RemoteMonitoring, the eventTable accessors, and declarations for attachDialogs and pageLeft. The control registry needs SMSst7, Label87 and the customer panel, or the get calls in the constructor will fail. The order of branches in userChanged matters a little: the accent fields are tested before the customer fields, so a name in both sets would only get the accent check.

Tests should check the following. Ticking SMSst7 updates only the selected row's mask. A grid change normalises every data cell but leaves the header row alone. An accented last letter warns once and not again until the flag is cleared. í, firmware 38 or later, and a missing dialog each give no warning. pageLeft on "Egyéb" warns for three or five characters but not for four. A customer field holds its storable form after a change.